The serial-port layer has three problems. When a standard baud rate such as 9600 is set, it is always written in the kernel's free-rate form, so other tools that read the line settings see an unusual speed. Closing a handle gives up after a fixed wait and then closes the descriptor even if a waiter may still be polling it. The file also holds process-priority and main-thread call-handing code that has nothing to do with terminal devices. I want standard rates stored in their usual form and a close that never pulls the descriptor out from under a poll. The priority and call-handing code should move out, so the file covers only the comm calls and is easier to navigate.

At present `ApplyTermios` clears the size, parity, stop-bit, flow-control and `CBAUD` bits. It then always ORs in `BOTHER_FLAG` and writes the rate into `c_ispeed` and `c_ospeed`. Every rate therefore goes through the free-rate path, even one with an ordinary speed code in `SpeedTable`. `CIBAUD` is left as it was, so a separate input speed from earlier settings can survive. I want a standard rate to keep its standard code, since every reader of the settings understands that. Only rates without one should fall back to `BOTHER_FLAG`.

The table is already there, and `RateOfSpeed` goes from code to rate. I'll add the reverse lookup beside it, returning 0 when a rate has no code, and choose between the code and `BOTHER_FLAG` on that result. I'll also clear `CIBAUD` so input runs at the output speed, with no input speed of its own. `c_ispeed` and `c_ospeed` are still filled in either way. That does no harm for a standard code and is required for the free-rate case. The edge cases are a rate that sits exactly in the table and a rate that doesn't, such as an unusual industrial speed. The first must come back as its code; the second must come back as `BOTHER_FLAG` carrying the exact number.

The second issue is in `~TCommObject`. It sets `Closed`, writes to the wake descriptor, and then waits on `Left` for at most two seconds before closing `Fd`. If a waiter were still inside its poll after that, the descriptor would be closed under it, and the number could even be reused by another open. The waiters already leave at once through the wake descriptor, or at the latest when their current poll slice ends. So an unbounded wait for `Waiters == 0` is bounded in practice. I'll drop the timeout and let the descriptor close only after the last waiter has gone. The comment should say why this cannot hang. The assumption I need to keep is that every waiter polls the wake descriptor or in slices; any new waiting path must honour that.

The third part is structural. `GetCurrentProcess`, `Get/SetPriorityClass` and the whole main-thread queue (`SynchronizeWithMainThread`, `QueueToMainThread`, `CheckSynchronize`, `IsMainThread`, the wake hook) live at the bottom of this file. They pull in `<sys/resource.h>` and `<thread>` here and `<atomic>` in the header. I'll move the priority functions into their own source and header. They can't use this file's local `Fail`/`FailErrno`, so they'll set the last error directly through `SetLastError` and `ErrorFromErrno`. The main-thread code goes to its own header too. The declarations and the priority constants leave the comm header.

Callers need a look. The comm thread and the host timer now include the main-thread header instead of relying on the comm API. They are also being reworked: the thread is joined rather than detached, and the timer posts calls rather than running a worker. I should check that nothing else still reaches these names through the comm header. While I'm in the file, I'll add a short contents comment at the top and section markers before each group. That makes the remaining comm calls easy to find.

Tests should cover several things. Setting 9600 and reading the termios back should give the standard code with `BOTHER_FLAG` clear. A non-table rate should give `BOTHER_FLAG` with matching `c_ispeed` and `c_ospeed`. `CIBAUD` should be zero in both cases. Closing a handle while another thread is blocked in `WaitCommEvent` should return that waiter and close only afterwards, with no time limit involved. The priority calls should keep their mapping and still report `ERROR_INVALID_PARAMETER` for an unknown class.